When a message larger than the box limit reaches a listen box, the reader treats it as a read failure. The client's GetMsg returns a read error and the connection is dead afterwards: PutMsg and Disconnect fail too. A server's Listen ends with a system error. So one oversized datagram, from anyone who can write to the box, takes down a working link or server. An oversized message should be handled like any other undecodable frame. It should be counted or reported as bad, and then skipped, so the box and the connection stay usable.

Today JexIpc::ReadOne checks the announced size against kMaxMessage. When the size is larger, it drains the datagram with a zero-length recv and returns SystemError with EMSGSIZE and the text "message larger than 64 KiB discarded". Callers see this as a read error. The client listener ends the connection with code 38 ("Read 1st CC error" and the like). The server's Listen fails with SYSERR and error 80 from JexIpc()::GetMsg. That is the root cause: a problem with one message's content is reported as a failure of the box itself.

I want the IPC layer to drop the oversized datagram and hand back an empty message with OK. No frame decodes from an empty buffer, so each reader's existing corrupt-frame path takes over with no special case for size. I could add a separate status code for "too large" and teach every caller to skip it. But that spreads the knowledge across the client listener, Connect and Listen. The empty-message route reuses what those paths already do for a corrupt frame. The drain recv should retry on EINTR. EAGAIN or EWOULDBLOCK counts as nothing left to drain. Any other errno is still a real recv failure and must return SystemError. The header comment on the limits should say that an oversize message is read as an empty one. It currently says the send wait is kSendWaitSeconds, while the code probably uses SendWaitMs(); that reference should be updated too.

The effect on Connect is that each "too large" answer now takes the corrupt-frame branch. It gives code 20 with the same labels as the corrupt cases: "Corrupted frame" for the first and second answers, "3rd CC" for the server answer. The details read "Local response corrupt!", "Corrupt 2nd response!" and "Corrupt server response frame!". These match the neighbouring corrupt cases, so the table entries change to match them.

Tests should pin down that the link survives. After an oversize send to the client's box, a following PutMsg from the server is received as "after" and BadFrameCount is 1. With JEXMODEMAPI_TRACE set, stderr contains "commbox_listener_task: read a bad frame, count=1". PutMsg and Disconnect then return 0. On the server side, the Listen trace shows "Listen(): received a corrupted frame". A later request is still answered with a CC, Result stays 0, and the server record is written.